Copying a file onto itself, or a directory into itself, goes wrong today. CopyFile empties its destination before copying, so a dst that is really src (reached through "./", "//", a trailing slash, a symlink or a hard link) destroys the data. CopyDir with a destination inside the source can recurse into its own output. Both cases should be refused with an invalid-argument error and nothing touched.

As documented, CopyFile creates dst or empties it, then copies src's bytes into it, so when dst is src the source is truncated before it is read. CopyDir creates destDir when it is missing and walks sourceDir in name order. If destDir sits inside sourceDir, the walk can meet the freshly created destination and copy it into itself. Comparing the strings cannot catch either case, because the same place can be spelled many ways. I want a CanonicalPath helper that resolves symlinks, "." and ".." in the part of the path that exists and cleans the rest lexically, since a destination usually does not exist yet. SamePlace compares canonical paths and also falls back to device and inode, which catches hard links. PathWithin has to compare whole components so that "/a/bc" is not counted as inside "/a/b".

CopyFile returns kInvalidArgument when SamePlace holds, before it opens dst. CopyDir refuses when destDir is sourceDir or lies within it, before it creates anything. While I am in CopyDir, an entry that vanishes mid-copy should be skipped rather than fail the whole copy. Tests should cover the "//", "./" and trailing-slash spellings, symlinked and hard-linked dst, a nested destDir that is left uncreated, the sibling-prefix case, and the source bytes staying unchanged after a refused copy.